The workshop work-in-progress screens still read the database in two different ways. The stock list asks for its department and its unkeyed rows through Qt's query class. The posting code for work-in-progress rows rebuilds its lookup SQL and a name-to-value map on every call. I want all of these reads to use the project's own statement layer, binding values directly, so that the data layer behaves one way everywhere. Lookups that run once per posted line should cost no more than needed. Results must stay exactly as they are today: the same department, the same oldest matching row, and every unkeyed row getting its own key.

`WipList::department` and the unkeyed-row scan in `WipList::refresh` both go through `con_.exec` with a map of named parameters and read the results from a `QSqlQuery`. The refresh path has to call `finish()` on that query before it loops over `unkeyed`, issuing `UPDATE`s and `nextLineNumber` calls. Elsewhere, `WorkInProgress::keyed` already takes a `kit::db::Statement&`. Its callers `issueRow` and `itemRow` still format the SQL with `.arg(table_)` and pass a parameter map to `sql_.query` on every call, even though the text depends only on the table.

In `WipList` I will build a `kit::db::Statement` directly, bind the single `:p1` by position with `bindText(0, …)`, and read through `step()`. In refresh I bind the same department value that `p` carries. I need to confirm that this is what `p` holds, probably `dept`. Stepping until `step()` returns false should leave that statement finished before the updates run, which is the job `finish()` does now. In `department` the row is read once, so I copy it into the `Department` and `reset()` the statement before returning, so the read is not left open.

In `WorkInProgress` I will build both SQL strings once in the constructor and fetch them through `sql_.prepared(...)`, binding by index. `checkedName` then runs as part of building the first string. That relies on `table_` being declared before the new members, and in the header it is. The comment about the oldest row moves along with the item query. Another approach is to keep `sql_.query` and only cache the text, but that still builds a map on each call and probably prepares the statement again each time.

Tests should check that `department` returns nullopt for an unknown code and the four fields for a known one. They should check that refresh gives each unkeyed row its own distinct `intno`, and that repeated `issueRow`/`itemRow` calls with different arguments each return the oldest matching row, so that bindings do not leak between calls.